Pressing C to search for chain fields no longer finishes within the same frame, because the search now runs in the background. The real-rules mode tests read the results right after the key tap, so they see nothing. They need to wait for the search and its results before checking.

The real-rules tests tap C and then at once read appState().ui.chainFields and chainGenerator. The search probably now starts on appState().ui.worker, so after one tap the fields are not filled yet. ASSERT_FALSE(chainFields.empty()) then fails. In SwitchedOffTheSearchIsTodaysAgain, the comparison against today could also pass by accident on two empty vectors, which hides the problem. The shared widget fixture is gaining tapAndFinish. It taps, and if the worker is busy it waits up to 60 seconds with waitUntilDone and then runs one frame so the result is applied. The other caption and goal tests are moving to it as well.

I use that helper only for the C taps. The G taps stay plain taps because they only flip realRules. Checking busy() inside the helper means a tap that starts no work costs nothing extra. The tests should still pin down that real rules are on during the search. They should also check that with a fixed reseed(7u), the search with the mode switched off gives the same fields as the first search.